The declaration of DrawGDIPText in the header wraps its parameters differently from the project's formatter output, and so does its definition. The kColorNames table elsewhere is packed several entries per line. Both should match what the formatter produces, with no change in behaviour, so formatting checks stop flagging them.

DrawGDIPText is declared in the header with its parameter list split so that ellipsis starts the last continuation line next to wordWrap. The definition uses the same split. The formatter probably wants ellipsis to stay on the line after antiAlias and only wordWrap to move down, because the line still fits within the column limit. Nothing else about the function changes. The declaration and definition keep the same parameter names, types and order (TCanvas&, TTextAlignment, unsigned format, const TRect&, const std::wstring&, const TFont&, then enabled, draw, antiAlias, ellipsis, wordWrap), so callers are unaffected and no ABI or signature change follows.

I reflow the header declaration and the matching definition together so they still read alike. The kColorNames table goes to one entry per line in the same pass. Editing by hand would only drift from the formatter again, so the output should come straight from running it. The test is simply that the code builds unchanged and that the formatter's check is clean for these files afterward.